Free functions in the reporting and BAS-period code use leading capitals, for example CurrentMonthPeriod, ExportReport and LastEndedQuarter. That makes them look like types and clashes with the lower-camel style used for methods. Rename them to lower-camel case without changing any behaviour.

At present the report command picks its default period by calling LastEndedQuarter for a BAS report and CurrentMonthPeriod otherwise. It then loads the config and calls ExportReport. The declarations in the report and BAS-period headers use the same capitalised names, and so do the dialogs, the report launchers and the tests. The only problem is naming: these capitalised free functions read like type names beside lower-camel members such as exportTo and applyChoice. I rename by hand rather than adding aliases, so that no second spelling survives.

Every declaration, definition and caller has to change together or the build fails. That covers currentMonthPeriod, exportReport, lastEndedQuarter, the financial-year helpers, the run*Report launchers, programToday, journalFindColumns and setUpFixedDialog. Helpers such as LoadConfig, SetHint and BoldLabel keep their current names for now. No behaviour changes, so the existing tests only need the new names. If they build and pass, the rename is complete.